Opening a session file restores the sweep name, mode, averages and spacing into the sweep definition, but the Sweep settings window keeps showing the old values. The chart titles also keep the old name, so the screen disagrees with what will actually run.

The session note has two gaps. It can only be entered as a single line. It can only be touched as part of saving a session.

Wanted: after a session opens, the settings window and the chart titles show the restored definition. The note is edited as multi-line text, prefilled with the current note. It can also be edited on its own from "Session note ..." in the Files window.

Today applySession copies session_.sweep(), sets the points, and hands the copy back with setSweep. Only after that does it change name, mode, averages and logarithmic through the shared Properties pointer. Those property writes come after the session has announced anything, so nothing is told about them. The SweepSettingsWindow also writes through properties() directly, so its own edits never reach other subscribers either. The fix is to make every change to the definition go through one SweepSession::changeSweep call. The call takes a lambda that mutates the Sweep and announces sweepChanged once, when the mutation is done. In applySession, the points and all four properties then go into a single change, set after the start, end and segments on sweep_control. I considered keeping setSweep and then emitting something by hand, but that would still fire with half-set values or fire twice.

The settings window subscribes to sweepChanged with a show_sweep slot that refreshes the name, mode radios, logarithmic box, averages and discard fields. Two edge cases matter here. First, refreshing must not echo back as a user edit, so the logarithmic toggle is set under a QSignalBlocker. The line edits are only written when the text differs. Second, a field the user is typing into (focused and modified) is left alone. The chart title is updated only when the name field actually changes. The window's own update_* handlers switch to changeProperties, so their edits are announced too.

For the note, I replace the plain QString with a SessionNote object and expose it through sessionNote(). askSessionNote uses getMultiLineText prefilled with the current text and returns false on cancel. saveSession still aborts on cancel. editSessionNote reuses the same prompt for the Files window entry, which still needs wiring. currentSession and applySession read and write the note through text() and setText.

Tests should pin down three things. A changeSweep, as when a session opens, updates every field and chart title. A wholly new definition via setSweep is shown without writing anything back. A radio click plus a finished name edit each announce sweepChanged exactly once.